The formula and set routines (SB_MI_DISABLE, GETSFORMULAARRS, READSETDATA, READFASOBJARR, DOSAVE) quietly work on the process-wide formula and set state. The solvers that read an open formula or set also sit in the optimizer layer. Because of this, the data a routine touches cannot be seen at the call site, the routines cannot run against any state other than the global one, and the optimizer stays tied to formula-opening concerns. The wanted outcome is that callers say plainly which state they act on, and that solving an open formula or set is reached from its own home outside the optimizer.

Today solve_formula_file calls SB_MI_DISABLE and GETSFORMULAARRS with only the read formula, then builds an optimizer::SB_ROPTIMIZER. open_set_file calls READSETDATA(table) and READFASOBJARR(nullptr, skip). solve_open_set builds an optimizer::MB_ROPTIMIZER and then reads amounts from formula::mbset(). Each of those formula routines reaches the global sb(), reader() or mbset() state internally. That hidden dependency is the thing to remove. I will make the state an explicit first argument: sb() for SB_MI_DISABLE, sb() and reader() for GETSFORMULAARRS, and mbset() for READSETDATA, READFASOBJARR and DOSAVE. I am keeping the free functions and passing state in, not turning them into methods on the state objects. That keeps every call site a small mechanical edit and leaves later injection of other state open.

The single and multi open-formula solvers move to a mixes namespace, declared in mixes/open_formula_solves.h. In this file that means adding the include and switching to mixes::SB_ROPTIMIZER and mixes::MB_ROPTIMIZER. I am keeping the optimizer/roptimizer.h include for now, since SolveMode and other optimizer pieces probably still live there. The constructor shapes stay as they are, including the nullptr parent and, where used, the SolveMode argument, so take_results and formula_codes() should work unchanged. I still need to confirm that against the new header.

Everything else that calls these routines has to change with this file: the fuzz harness, the report dialog test, the set tests (SetUp/TearDown, DOSAVE, READSETDATA, READFASOBJARR) and the benchmark programmes. The set tests should pin down behaviour that must not drift with the new signatures. A row without a code is passed over. Missing formulas get placeholders and are never deleted. An unusable formula asks, and a "no" answer makes READFASOBJARR fail. The folder comment on READSETDATA still holds, because the folder choice after reading is untouched.